The table-repair code looks up tags by case-insensitive name in several places, and each place spells out its own search. One method has a private helper for this. Another method writes the same find_if and ascii_iequal comparison twice inline. This is a pure cleanup with no change in behaviour. There should be one shared way to find a tag by name, so the matching rule stays the same everywhere and each lookup reads as a single line.

Today `TableMender::plan` defines a local lambda, `named`, that takes a const vector of `TagInfo` and a name. It returns the first entry whose name matches under `core::ascii_iequal`, or end() when none does. `stand_in` can't see that lambda, so it repeats the whole find_if twice: once over `own` and once over `tags`, both keyed on `lost->first`. The code is duplicated, and if the matching rule ever changes, a copy could be missed. I'll lift the lookup into a file-local function in an anonymous namespace inside `xbase`, placed before `TableMender`, so both methods can use it. I'll delete the lambda from `plan`.

The free function has to be a template over the list type rather than fixed to `const std::vector<TagInfo>&`. `own` is const, but `tags` in `stand_in` is a mutable reference. That code compares the result with `tags.end()` and probably edits or erases through it. A const-only helper would hand back a const_iterator, which wouldn't mix with that use. Taking `List&` and returning `auto` gives back whatever iterator type the container gives. The call sites in `plan` pass whatever lists they used with the lambda, and they should still compile. The inner lambda still takes `const TagInfo&`, so matching stays case-insensitive and returns the first match, exactly as now. There is no new behaviour to test. The existing repair tests, especially ones with tag names in mixed case, should pass unchanged.